When the system cannot start another thread, the progress line escapes as an exception out of its follow step and can take the whole run down with it. The progress display is only a courtesy. If it cannot be drawn, the run should still go ahead and print its rows.

Today ProgressLine::follow returns early unless the line is shown and no thread is running yet. Otherwise it builds a std::thread that wakes every kInterval, samples read() and stops once stopping_ is set. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing in follow catches it, so the error goes to whoever asked for progress. That caller is probably the command driver, which means a purely cosmetic feature can abort a restore or clone. The periodic reporter elsewhere has the same pattern and gets the same treatment.

I will catch only std::system_error around the thread construction. Other exceptions are not about resource shortage and should still surface. On failure thread_ stays unjoinable, so the line is simply never redrawn. stop() probably checks joinable before joining, but I still need to confirm it behaves with no thread. A test would ideally force thread creation to fail and check that the run still exits cleanly with its rows, though forcing that failure portably is hard.